The 板眼 check's problem list says what it found, but the user often cannot tell what to do about it. It says "推测板式" without saying why. It reports "可能漏板" without saying which 板 is missing. It objects to a mark without offering a fix. Every problem should carry advice on what to do. Where writing a settings line such as "; 板式=一板三眼" would settle the problem, that line should be offered, with the place it belongs, so it can be inserted in one step. The bundled sample should come through the check with no problems at all, not merely no errors.

Today a Problem holds a severity, a place, a message and an advice string. The shared report helper already takes an advice argument, but it defaults to empty, so nothing makes a check explain itself. The sample-document test checks only that no problem has Error severity. Warnings such as a guessed meter can pass through it without anyone noticing. The list the user sees therefore says what is wrong and often stops there.

I want every problem to end in a clear next step. A problem's text() is its message, then "。", then its advice. The advice should be concrete. A detected meter gives its grounds: "依据：有中眼", or that there are no 眼 and about 1.0 notes per 板, or "只有底板". A missing 板 names its measure and what to add: "第2小节的板没有标出。若那里有板，请补上头板或腰板", and the same wording with 赠板 or 腰赠板 for 加赠 meters. A mark the stated meter does not allow suggests either deleting it or stating the meter it fits. The smaller problems also get a short instruction: a mark before a pitch, a pitch outside A4–A6, a character with no pitch, a stray symbol, an unreadable setting.

A problem that a settings line would settle should carry that line as data, together with the lyric line index where it goes. The UI should not have to dig it out of the advice text. Only the model knows where a tune's first sung line is: after the heading, after any settings lines, and past a title. So the fix and fixLine are computed there, and the problem list only needs to insert text at a line. When there is no fix, fix is empty and fixLine is -1. An unreadable setting gets an example line in its advice, "; 笛色=小工调 板式=一板三眼", but no fix, because there is nothing to guess from. Line counting has edge cases that the tests should fix in place. With "【测试】\n春花" the line goes at 1. With "; 速度=60\n【引子】\n春花" it goes at 2, after the heading, even though a settings line already sits above the heading.

The main check is that inserting the offered line really answers the problem. I will test two cases. One is a detected meter, with a title line above the heading. The other is a suggested meter, where 流水板 is stated but a 中眼 is present. In both cases I split the lyric, insert the fix at fixLine, and run the check again. I expect no messages, meterGuessed false, meter YiBanSanYan, and clicks exactly "0:板" and "960:眼". For the detected case this means stating the guessed meter leaves the timing unchanged. For the suggested case it means the marks are now counted under the right meter.

The adviceSaysWhatToDo test is table-driven. Each row finds the problem by its message and checks part of its advice, the text() form, fix and fixLine. It also asserts that every other problem in that melody has non-empty advice, so that no check falls back to the empty default. The sample-document test becomes stricter. The meter must be stated, not guessed. The tune must be a 赠板 one. The list of problem texts must be empty, and comparing the list rather than looping gives a readable failure.

Other code has to follow. The main window's problem dock becomes its own widget. It gives a place to go to and a line to insert, and DocumentTab needs an insertSettingsLine that counts as one undo step. The main-window test covers this: the dock title with its count, the button labelled with "; 板式=", the click, and the undo. The report helper moves up in its file so TuneReader can call it as well.